When a station sends its own message to the port and keeps sending it again because no acknowledgement has come yet, every copy opens a new dialogue that waits to acknowledge it. The answers pile up, and each one may wait for the line as long as the port's NoConnectTimeout allows, or for ever if that is negative. A busy or slow line can end up held by answers the station gave up on long ago. Each station should have at most one acknowledgement under way, the port should have only a bounded number, and an acknowledgement should stop waiting for the line once the station would have sent again anyway. Extra messages must still be stored, just not answered.

Today `OnMessage` hands an incoming station message to `Process`. If the result has `dr::Keep`, it calls `Activate()`, so the dialogue stays alive to send the acknowledgement. Nothing checks whether another dialogue is already answering the same station, or how many answers the port has pending. When a send cannot get the line, `SendMessage` returns `Pending` as long as `Elapsed()` is below `PortSetup.NoConnectTimeout`. `LineDeadline` uses the same limit and never gives up when it is negative. A request and an acknowledgement are treated alike there. The CSMA timeout log line also reports that raw value.

The cause is that an acknowledgement has a natural expiry the code ignores. The station waits `AckDelay` and then repeats. After that, the old answer is stale, and any wait for the line past that point only blocks real traffic. So I want one place that gives the line wait for this dialogue. For a request (`Request` set) it stays `NoConnectTimeout`. For an answer it is `AckDelay`, floored at `kLineRetryMs` so at least one retry interval fits. If `NoConnectTimeout` is negative, the answer uses the floored `AckDelay`; otherwise it uses the smaller of the two. `SendMessage`, `LineDeadline` and the log text all read this helper, so the message reports the limit that actually applied.

For the pile-up, I'd rather not refuse the message. It still has to be stored, since its values are real. What should be dropped is only the promise to answer. So the runtime decides before `OnMessage` whether this new dialogue may acknowledge, and passes that as a flag on the parser. That decision needs the runtime's view of all dialogues, which the parser lacks. The parser keeps the whole decision about storing. When it may not acknowledge, it strips `Keep`, returns `Done`, and traces why. It does not activate, so no dialogue lingers.

The runtime needs a predicate for "this dialogue is an answer under way." That means no `Request`, and a state other than `New`, `Finished`, `HoldConnection` or `RelayMessage`, which are not answering anything. The runtime then refuses when such a dialogue's `Partner` matches the unit, or when the count reaches its pending-ack cap. `Partner` starts as a placeholder string, so a fresh dialogue should probably never match a real unit. Still, I should check how `Partner` is set for incoming messages, to confirm it holds the unit name that `SameText` compares against.

Tests should pin down these behaviours:
- A second message from a unit whose acknowledgement is still pending is stored but gets no answer.
- A different unit is still answered until the cap is reached.
- A finished or holding dialogue does not count against the limit.
- An acknowledgement gives up on the line after `AckDelay`, or after `kLineRetryMs` if `AckDelay` is smaller, even with a negative `NoConnectTimeout`.
- Requests keep the old `NoConnectTimeout` behaviour.